When a deflate stream's last block ends before the entry's declared size, decoding correctly reports the entry as short. But the bytes still buffered in the output window are dropped. A caller that does not know the size, or that wants to salvage data, gets less than the stream actually held. The whole decoded stream should be delivered.

Today DecodeBlocks loops over blocks and then returns kOk if out.delivered equals size, otherwise kShort. Output only reaches the caller as the window delivers it, so when the final block ends early, whatever sits in the OutputWindow and has not been handed out is lost. The existing test even encodes this: it expects the CRC to differ from the data's CRC, with the comment that the short last window isn't delivered. That is wrong for a caller that passes no real size and simply wants the whole stream.

I'll keep the verdict as kShort, since the caller still treats that as "BAD CRC!". On the short path I'll call out.Flush() first. If the flush fails, its error result takes precedence; otherwise the result is kShort. The full-size path is unchanged.

The edge test should assert that errorNo is 0, that result is kShort, that outCount is less than 9000, and that output equals the 5000-byte input. The Deflate64 hostile case should check that 65539 bytes come out.